In orvex_import::createOutput, the local feature-class description is named `spec`. That tells a reader little about what it holds. It should get a clearer name so the creation path reads as defining the output class. Behaviour must stay exactly the same.

createOutput widens the text field widths from each source. It then deletes any existing feature class with the target name and fills a host::FeatureClassSpec with the name, the shape field kLotekShapeField, a simple feature type, kLotekConfigKeyword and the fields from lotekOutputFields. That object goes to workspace.createFeatureClass. If a host::Error is thrown, the fallback appends the fixes to the existing class. The local is called `spec`, which repeats the type name and adds nothing. I want to rename it to `definition`. The type host::FeatureClassSpec stays as it is, since it belongs to the host API.

This is a local rename only. Every assignment and the createFeatureClass call use the new name, and nothing else changes. The catch block probably does not refer to the variable, but I should still check the rest of the function before renaming. No new test is needed. The existing tests for creating the output class and for the append fallback should pass unchanged.